Two hot loops, the per-column rate sum and the block projection onto path segments, run only at the baseline vector width even on machines that have AVX2. They should use the wider vectors where the processor supports them, without changing any results and while still running on older processors.

Today innerColumnRates writes out its nine terms without branches so that the loop vectorises, and projectBlockOntoSegment works lane by lane over a DegreeBlock of degreeBlockSize entries. Both compile for the default target only, so the compiler emits baseline SIMD and AVX2 hardware goes unused. Raising the target for the whole build would make the binary fail on older CPUs. Hand-written intrinsics would duplicate logic that already vectorises cleanly. Putting target_clones("avx2", "default") on these two functions is enough: the compiler builds both versions and picks one at load time.

Cloning only changes how many lanes run at once. The IEEE operations and their order stay the same, so results should match bit for bit, and I say so in a comment. The one thing to watch is that nothing becomes contracted into FMA under the AVX2 clone. AVX2 does not itself enable FMA, but the build flags still need a look. innerColumnRates is a template, so I should check that both backwards instantiations get cloned. A test should run on AVX2 hardware and compare both outputs exactly against the default clone or against stored reference values, including the tie case where the earlier segment stays.